The page-side call script only posts to WebKit's named message handler. Under the Windows system web view there is no such handler, only chrome.webview, so pages there cannot reach the shell at all: each call fails instead of arriving. Calls should go through chrome.webview when the web view provides it, and through the WebKit handler otherwise. They should carry the same well-formed JSON texts either way, and keep the rule that a call which cannot be posted is rejected at once.

Today `post(text)` in the call script looks up `window.webkit.messageHandlers[HANDLER]` every time it is called and posts to it. That is the only channel it knows. Under the system web view on Windows, `window.webkit` probably does not exist, so every post throws. The message format that `parse_page_call` reads is unaffected; the problem is only where the text gets delivered.

I want to pick the channel once, when the script first runs. If `window.chrome.webview` is present I use it, otherwise the WebKit handler, and I bind its `postMessage` into a `send` that `post` then calls. I could instead keep the per-call lookup and just add a fallback, but that reads page-controlled globals on every call. Capturing the channel before any page script runs means a later reassignment of `window.chrome` or `window.webkit` does not change where calls go. When both channels exist, chrome.webview wins; that case should not really arise. The header comment on `call_script` also has to name both destinations.

For the test, I give `run()` an optional head that defaults to `HARNESS_HEAD`. I add a second head that defines no webkit, only `chrome.webview` pushing into `posted`, plus `window` and a counter-based `crypto.getRandomValues`, since the script probably relies on those. Under that head every call should be posted. The WebKit harness seems to refuse exactly one call through its closed channel, so the web view run should post one more message than the WebKit run. The first posted text should parse with `KEY` as `get_current_timeout`. The test should skip when node is missing, as the existing ones do.